Two places in the host work out the temporary directory on their own: path variables for context matching, and the services' temp base directory. Each reads TMPDIR and falls back to "/tmp" separately. They should share one rule so their answers cannot drift apart.

Right now path_variables_from_environment reads TMPDIR with std::getenv. If the value is unset or empty it uses "/tmp", and then it runs the result through weakly_canonical. In the services code, resolve_base_directory does the same unset-or-empty check on sources.environment("TMPDIR") by hand. Two copies of one rule will drift as soon as someone changes one of them. I plan to put the rule in one system helper and call it from both places. The services side gets its environment through an injected sources.environment, not getenv, and tests probably depend on that. So the helper needs a variant that takes the raw value, temporary_directory_named_by, and it has to accept a null pointer for an unset variable.

After this, the context file no longer needs <cstdlib>. The canonicalisation step stays as it is. Tests should pin down three cases: unset TMPDIR, empty TMPDIR, and a set TMPDIR. They should also check that both callers give the same answer for each case.